The `info` command always shows the channel table's titles and setting values in one language, the desktop program's. Unlike `report`, it cannot be told otherwise. `info` should accept `--language English|Chinese` the way `report` does, and fall back to the desktop program's language when the option is left out. An unknown language name should be refused as a usage error. The command's help should mention the new option.

Today `RunReport` does the language work inline. It declares its own `--language` option with a long description. When the option is set, it finds the settings file through `SettingsPathsFor(ShippedFilesOf(...))` and calls `UseLanguage`. A failure prints "orvel-cli report: " plus the error and returns `ExitUsage`. After that, `UseChannelLanguage` is always called so the channel table's titles match the language in use. `info` needs the same steps. Copying them would leave two option texts and two error paths to keep in step. I'll move both pieces into the shared CLI helpers next to `PrepareWorkspace`. `LanguageOption` takes only the subject phrase ("The report's", "The titles' and values'"). `UseCliLanguage` returns `ExitOk` or `ExitUsage`, so each caller just returns any status that isn't `ExitOk`.

The error prefix currently hardcodes "report". In the helper it should come from `cmd.command().name` so that `info` errors name `info`. The channel language has to be applied even when the option is absent. That way the default case still picks up the desktop program's language, and the order after `LoadForCli` stays as it is in report. Tests should check that `info --language Klingon` exits 2. They should also check that `info` prints "RX Frequency"/"Side Key" by default and with English, prints the Chinese titles with Chinese, and never mixes the two. The command table's usage line and description for `info` need updating as well.